Record constraint messages reach users garbled or inconsistent. The dataset converts them to UTF-8 while the component's other message text stays in Windows-1252, and the tool and the viewers decode errors in different ways. Exceptions should carry one encoding, and every program should show accented text correctly.

Right now TClientDataSet::MessageOf runs a constraint's text through Cp1252ToUtf8, so that exception carries UTF-8. Other component messages carry field names and filter texts in Windows-1252 and file names in the file system's UTF-8. The command-line tool then runs Cp1252ToUtf8 over every EDatabaseError. For a message that is already UTF-8, such as the converted constraint or a non-ASCII path, that double-encodes it. The viewer's RunHandler assumes UTF-8, and the version cleaner has its own private MessageText guess. I plan to leave constraint texts in Windows-1252 like everything else. Then I can move the cleaner's "valid UTF-8 stays, otherwise treat it as Windows-1252" rule into a shared client function next to Cp1252ToUtf8, and call it from all three programs.

This rests on one message holding non-ASCII text from only one source, which the component's messages seem to meet. A Windows-1252 string that happens to be valid UTF-8 would pass through unchanged, which is an accepted risk. The dataset test should check that the raw error is "clTable: " plus the constraint bytes, and that the converted form reads "Mana too high (été)". A code-page test should cover the Windows-1252, UTF-8 and plain ASCII cases.